Making and freeing the run's cockpit system is written out by hand in several places: starting a run, ending it, loading a game, and the save-game tests. Each place allocates a record, builds the system and frees it in its own way. These copies can drift apart, and the tests do not show that loading a game replaces the cockpits the run had before. I want cockpit-system setup and teardown to work one way everywhere. The save-game tests should use that same path, and they should check that a load leaves the run with a fresh, empty cockpit system.

In the save-game test fixture, SetUp allocates a CockpitSystem record with Int_AllocRecord and passes it to INS_CreateCockpitSystem. TheCockpitSectionIsReadWhenItsCookieComesNext then tears it down by hand: it calls INS_ClearAllCockpits and Int_FreeRecord, then nulls g_CockpitSystem, so that a save is written without an "INS " section. StartRun, EndRun and the loader's local NewCockpitSystem each hold their own copy of this allocate-or-free sequence. The cockpit code now provides INS_NewCockpitSystem and INS_FreeCockpitSystem, and those other places switch to them. This test file should do the same, so that it builds the system exactly the way a real run does.

The test's closing block forces a failure through StandIn_SetFailure("INS_CreateCockpitSystem"). It expects P_TryLoad(9) to fail with "P_Load() ID_Load() failed!\n" and P_TryLoad(8) to succeed with no system. Once creation goes through the shared cockpit code, that forced-failure switch probably no longer reaches it, so I drop that block. Whether the allocation-failure path needs coverage some other way still needs a look; I won't keep a check that no longer exercises anything real.

What the loop should really pin down is the loader's promise: the run gets a new cockpit system whether or not the save holds one. To test it, I add a cockpit to the current system with INS_AddCockpit before each P_TryLoad. After the load, the table must be empty, which I check with Qel_TableGetCount on g_CockpitSystem->cockpits and expect 0u. The non-null check becomes ASSERT_NE, because the next line dereferences the pointer. On the first pass g_CockpitSystem is null after the free, so INS_AddCockpit gets a null system there; I need to confirm it tolerates that. The ID_Load call count stays as it is: once for slot 9 and none for slot 8.

The file needs base/table.h for the count and cockpit/cockpits.h for the new calls. cockpit/standin.h stays, though StandIn_ClearCalls and StandIn_Calls come from base/standin_calls.h. TearDown probably needs no change if the program's shutdown still frees the system, but that is worth confirming.